There are two shutdown and long-run problems in the shell. First, a system-key hold counter increments without limit. If a key is held long enough, the counter passes the top of its int32_t range and wraps, and the key then acts again as if newly pressed, for example writing another screenshot. Holding a key should never re-trigger it. Second, the bitmap owners try to destroy their bitmaps even after Allegro has already exited. They should not do that.

In update_system_keys, each hold counter in hold_table becomes counter + 1 while its key is held and 0 otherwise. Nothing bounds this, so at INT32_MAX the next increment overflows a signed int. That is undefined behaviour, and in practice it probably wraps around to a value that later reaches 1 again, which counts as a fresh press. I'll make the counter saturate: it increments only while below INT32_MAX and otherwise stays put. This needs <cstdint> for the limit. I won't widen the type, because the counters are int32_t members of Game that are reached through pointers-to-member, and a wider type only delays the problem. The test sets hold_p to INT32_MAX, holds P for two ticks, and checks that the counter stays at INT32_MAX and that no "1.pcx" appears.

The bitmap owners are normally emptied by shutdown_shell before allegro_exit. But allegro_exit can run from atexit before these static owners are destroyed, for instance on an exit path that skips shutdown_shell. Then BitmapDeleter would call destroy_bitmap after Allegro is gone. I'll make the deleter call destroy_bitmap only when system_driver is non-null. Otherwise the process frees the memory at exit anyway. I'll also update the comments to match.